When the cumulative cluster weights at a locus fall just short of the uniform draw because of rounding, vSim1hap's cluster draw falls back to the final cluster. That can pick a cluster with zero weight, such as the deletion cluster. The fallback should land on a cluster that actually has weight.

drawCluster takes a single-precision uniform u from rng.drand48() and adds alpha[m*K + k] into a double until the sum reaches u. If the weights at locus m sum to slightly less than u, the loop ends without returning and the code returns K - 1 unconditionally. When that last cluster has zero weight, the rounding shortfall selects a cluster the model says is impossible. The comment I want to add names the deletion cluster as one such weightless cluster.

The fix is to track, during the same pass, the last index whose alpha is positive, and return that on fallthrough. That keeps a single loop and leaves normal draws unchanged. I start the tracker at K - 1 so a locus with no positive weight at all still behaves as it does today. A test should set the trailing cluster weight to zero, make the others sum just under the draw, and check that the fallback returns the last positive-weight cluster and not K - 1.